When a skill hides a character, stuns a target or poisons someone, any condition a timed modifier currently lays on that character, such as sleep, gets written into the character's own permanent conditions. When the modifier runs out, the condition stays. Starting or ending hiding, stun or poison should touch only that one condition on the character's own conditions and leave modifier-held conditions to expire normally.

Today addPoison, bl3dSkill_1001::perform and bl3dSkill_1003::perform all do a read-modify-write: they call setConditions with getConditions() with one bit set or cleared. setConditions writes the base value; the new test sets it to 0 while a modifier still keeps the orc asleep. getConditions probably returns the effective value, base plus active modifiers. If so, every such write copies modifier-held bits into the base, and they outlive the modifier. The stun-end path elsewhere and the other poison helpers have the same pattern. One of them already reads getBase(STAT_CONDITIONS), which avoids the leak but spells out the stat-block access by hand.

I'll give the character single-bit operations that set or clear one condition on the base value only, and use them in all of these places, including the hide branch that clears COND_HIDDEN. That is better than repeating getStatBlock()->getBase at each call site, which is easy to forget again. The test puts a sleeping modifier on a creature with base 0 and stuns it, then checks that the base is exactly COND_STUNNED. It then ends a stun on a party member who also has a modifier sleep, and checks that she is no longer stunned, is still sleeping, and has a base of 0.